When a project's source path is too long to name, or contains a NUL byte, validateSource reports it as an unreadable file, with a Chinese errno message. Such a path is a malformed project. It should get the invalid-project message, just as a relative path does. Genuine filesystem errors should keep their Chinese wording.

Right now validateSource checks structure first, so a relative path already gets kInvalid. A 5001-character absolute path passes that check, though. It goes on to the system call and comes back as ENAMETOOLONG, which the test currently pins as "文件名太长". A path with an embedded NUL is worse: the C string quietly truncates it, so it names a different file. Neither is a disk problem. Both mean the project text is bad, so the structural check should reject them before any system call. I'd rather do that than map ENAMETOOLONG after the fact, because a NUL never produces an errno at all.

The test needs a new real-errno case so that Chinese reporting of other failures is still covered. A symlink pointing at itself gives ELOOP, which should read "无法读取“loop.mp4”：符号链接层级过多。". The test should also pin down that the name-too-long path and the NUL path both give kInvalid. The NUL string has to be built with an explicit length (20) so the embedded NUL survives construction.